The fixed-size dialogs (Form4 and the other small forms) are not sized and framed the way the program's first platform shows them on every window manager: each form sets its own window flags and client size by hand. Every fixed dialog should come out with one consistent non-resizable frame, and the sizing and framing belong in one place.

Today the TForm4 constructor calls setWindowFlags itself, with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(clientWidth, clientHeight). Tgenop, Tnew and TForm2 repeat the same two steps. Meanwhile the resizable windows (TForm1, Thtm1, TForm3) are moving to a shared platform/WindowFrame.h that works with the window manager's outer frame. The fixed dialogs should go through the same header, so the flag set and the fixed-size logic are written once. I will swap the pair in TForm4 for quillon::makeFixedWindow(this, QSize(clientWidth, clientHeight)).

The size passed in stays the client size here, and clientWidth and clientHeight stay as they are. The title-bar buttons, especially whether a maximise button shows, depend on makeFixedWindow's own flags, so I need to check them. move(200, 108) and the font call stay untouched. A test should check that Form4 keeps its client size, cannot be resized, and still sits at 200, 108.